The production MIDI output header currently declares test-only machinery. A recording event type, a log of those events and an opener that records instead of playing all sit in the platform namespace, next to the real port code, and the program ships them. Widget tests are their only users. Move this recording support out of the platform layer and into the test support code, so the production interface holds only what the program needs. The form tests should keep working the same way, recording the same events in the same order.

The platform MIDI header now declares MidiEvent (Message, Reset or Close plus a packed msg), MidiLog as a vector of those, and recordingMidiOpener, which takes a shared log and an optional failure code. Its implementation has a RecordingOutput in an anonymous namespace that appends to the log and pushes a Close when it is destroyed. All of it lives in namespace platform even though the header's own comment says the widget tests use it in place of a real port. That puts test scaffolding into the production interface. The fix is to move the declarations into a test support header and move the implementation file beside it.

I'll define the moved types at global scope, not in a new test namespace. Then the fixture and the test files can write MidiEvent, MidiLog and recordingMidiOpener without a prefix. The recording code is no longer inside platform, so it has to qualify what it still takes from there: platform::MidiOutput, platform::MidiOpener, platform::MidiOpenResult and platform::MMSYSERR_NOERROR. The production header then needs only its Win32-style result codes, MidiOutput, MidiOpenResult, the opener and the port class. I'll tidy its comment spacing while I'm in there.

In the fixture, the include of the platform MIDI header becomes the support header. The Msg, Reset and Closed helpers, Events, Messages and the log member change from platform::MidiEvent and platform::MidiLog to the unqualified names. Start still passes platform::MMSYSERR_NOERROR as its default code, so that constant stays qualified. Other test files change in the same mechanical way: the lifecycle expectations, the settings test that builds the form with a blocked path, the Replay loop and ResetAndControllers. The build setup probably needs to compile the moved source into the test target only. No behaviour changes, so the existing tests are the check. The hide sequence must still record Reset followed by Closed, and a failing open code must still record nothing.